Binding a module global currently lives in the import helpers, even though assignments that have nothing to do with imports need it too. It belongs beside the global lookup code, so that loading and storing module globals sit together and callers stop pulling in the import header just to assign.

Right now `store_global` is declared in the imports header, under the comment "Binds a module global, as a module-level assignment does", and defined at the end of the imports source. It interns the name with `PyUnicode_InternFromString` and sets it into the globals dict with `PyDict_SetItem`, checking both. `import_module` is its only user in this file. `load_global` sits in the globals file, so the store half is split from the load half. I'm moving the function unchanged into the globals source, right after `load_global`. The header-only alternative, leaving the definition where it is and re-declaring it elsewhere, would keep the odd placement, so I'm not doing that.

The imports source then needs to include `support/globals.hpp` so that `import_module` still sees the declaration. That header probably needs the declaration added, which is worth confirming. Other callers that got `store_global` through the imports header need a look and may need the globals include. Behaviour doesn't change, so existing import tests that check `import_module` binds the top-level name should still pass.